The picture decoder and its tests reach the running application through the GUI-level application accessor. That ties them to a full GUI application object. When only a console application instance exists, such as in a headless test runner, they probably fail to build or cannot find the app. Completion callbacks and the tests' event pumping should work with whatever application instance is running.

Today `PictureDecoder::work()` checks `wxTheApp` and, once a finished job still has a `done` callback, posts that callback back with `wxTheApp->CallAfter`. The `BrokenDecoders` test drains the queue with `wxTheApp->ProcessPendingEvents()` in three places. As far as I know, in GUI builds `wxTheApp` is a cast to the GUI `wxApp` type. That probably drags in GUI headers and assumes a GUI app, even though the decoder only needs `CallAfter` and event processing, and both live on `wxAppConsole`. I'll use `wxAppConsole::GetInstance()` in both places. It returns the base instance whatever kind of app is running. I'm not adding a separate decoder-level hook, because the accessor already covers this.

In the decoder I keep the null check. I fetch the instance once, in the `if` initializer, so the test and the call use the same pointer. With no app running, results are still stored but the callback is not posted, as before. The test calls through the instance without checking it, so the fixture must create an app; that still needs a look. The test should keep pinning down that an abandoned picture never fires its callback, even after events are processed, and that a kept one does fire within the deadline.